Fault rules name a service such as "chat" or "messaging", but nothing can tell which of those services a simulated plugin's call is going to. The request path is all that is known. A call's path, such as "/zun-chat/v1/blocked-players", should map to the service a rule would name, and a path that matches no plugin service should map to nothing. Without that mapping, rules cannot be applied to plugin traffic.

Today kFaultServices is a plain array of names, exposed through FaultServices() as a span, and it is used for the schema's Choices. No path prefix goes with any name. I'll make each entry a FaultService that pairs the name with the prefix of the plugin's calls. The list stays the single source that texts about the services are built from. Clubs gets no prefix, because its calls go to the web service's own address. Choices then needs names only, so I'll build kFaultServiceNames at compile time from the list. The span helper goes away, so its callers probably need a look.

The lookup has to match the whole first segment. A prefix counts only if the path equals it or the next character is '/'. That way "/zun-chatter/..." is not taken as chat. The empty path and clubs-style paths like "/v1/clubs/..." must give "". The tests should cover a bare prefix ("/zun-login") and a service whose name differs from its prefix (messaging).